The simulated audiometer that follows operator prompts gets two kinds of prompt wrong. Speech or noise prompts that end with where the bone vibrator sits ("Mastoid", "Forehead") or with a speaker incidence angle (such as "45°") leave the transducer unchanged. Speaker-page prompts that name no ear, such as the FM and narrow-band "at … Hz" prompts, leave the channel on its previous value instead of both speakers. The simulated scene then plays through the wrong output. The dial follower should honour these endings and the binaural default, and the prompt-shape table test should cover them.

Today `DialFollowingMessageBox::follow` sets the transducer only from the matched shape's own transducer. It sets the channel only when the regex captures an ear. The speech shape ("Mic|Tape/CD A|Tape/CD B|Speech Noise") and the white-noise shapes carry no transducer, so "Set Mic 55 dBHL Mastoid" stays on the default output. The test table currently expects 0 there. The ***FM*** and NB "at … Hz" prompts without an ear match shapes whose transducer is Speakers, but the channel stays 0. On the speaker page both speakers play, so 0 misrepresents the scene.

I could add a separate regex shape for each ending, but that multiplies nearly identical entries in `promptShapes`. A suffix check on the prompt text is simpler, and I limit it to Speech and WhiteNoise shapes. Text ending in "Mastoid" or "Forehead" selects BoneVibrator. Text ending in the degree sign (U+00B0) selects Speakers. For the channel, I add a fallback: when no ear is captured and the shape's transducer is Speakers, I set channel 2. Speech prompts with an angle don't go through that branch, because their shape has no transducer. So "Set Speech Noise 45 dBHL 45°" should expect channel 0 with Speakers, and the test should pin exactly that. The prompts that do name an ear keep their captured channel.

The test table needs three changes. The Mastoid row expects transducer 1. A new Speech Noise row with the degree sign expects transducer 2. The ***FM*** 750 Hz and NB 2000 Hz rows now expect channel 2. The degree sign sits in a narrow string literal, so I pass the text through `QString::fromUtf8` rather than relying on implicit conversion. Implicit conversion is probably disabled or encoding-dependent in this build. The `<< text` diagnostics still print the raw literal. I also move the module's own header first in the include order.